The conversion pipeline passes intermediate results between stages through scratch files in the input directory, such as the non-elementary reaction lists. A run that fails partway can therefore leave half-written outputs behind, and the stages are hard to test without a disk. The stages should hand their results to each other in memory, and output should be published only at the end. A failed run should leave the previous outputs whole.

Today TakeOutNonElementary builds three LineBuffers, one per output unit. It writes them to kTempo4, kTempo5 and kTempo6 under the work_dir it is given. AppendNonElementaryList later reads those files back and appends them, with the heading, to the output paths on disk. I want TakeOutNonElementary to fill a caller-owned NonElementaryLists instead of taking the directory. The output stage then holds the lists directly, and AppendNonElementaryList appends to in-memory output texts. It still does nothing when count is zero. This follows the same move the other stages are making. Normalising, tagging, layout and the output stage now work on strings, and the run driver decides what reaches disk. So deleting kWorkFiles and the file I/O here is consistent with that.

In this test, the fixture keeps a NonElementaryLists member and passes it in place of rec_.vars.inputdir. The check on the calorie list then reads lists_[1].text() instead of reading kTempo5 from the scratch dir, so the expected text stays identical. The count of 3 and the END cell at reacend still pin down that each block runs to the next reaction line.